The field properties dialog (TForm6) shows every visible word in fixed English: the title, the labels, the check boxes, the buttons, the "[ NEW ]" group title, the default caption "New Item", and the Left/Right/Center alignment choices. Other dialogs of the editor are being made translatable, and this one should follow so that a user working in another language reads it in that language. The project file must keep storing the English alignment word, and stored files must load as before, whatever language is active. Reading the stored word stays case-insensitive.

Today TForm6 builds all of its text from QStringLiteral or char16_t literals. There is a kAdd/kOk pair in an anonymous namespace, and the label lambda takes a raw UTF-16 pointer. None of this goes through Qt's translation machinery. The other dialogs, the global settings and field wizard ones, are moving to tr(), so this dialog stands out as the one still fixed to English.

Wrapping the plain captions in tr() is simple. The lambda that makes labels needs to take a const QString& so it can accept tr() results. The same goes for the pairs in SpeedButton2Click: they feed the label into UnstorableMessage, so they become QString pairs. The default caption "New Item" also becomes translatable. I think that is right, because it is text the user sees and edits, not a key in the file.

The alignment combo box is the tricky part. Values() currently writes currentText() into the FieldRow. PrepareEdit finds the stored word with findText and MatchFixedString. Once the entries are translated, both of these would break. A German user would write a German word into the project, and an English word read from a file would not match. So I keep the English word as item data and show the translated text. Values() then reads currentData(). PrepareEdit walks the items and compares itemData with Qt::CaseInsensitive, which keeps the old any-case matching. An unknown word still leaves the index at -1, so nothing is selected, as before. I considered translating back from the display text, but that depends on the translation tables and is fragile. Storing the data next to the display text is what QComboBox is built for.

AddMode() needs care. It decides add versus edit by comparing the button text to kAdd. I could add a separate bool, but the text comparison still works if every place sets and compares the same tr("&Add"). Within one language session tr() returns the same string, so the equality holds. I'll drop kAdd and kOk and call tr("&Add") and tr("&Ok") at each site, in the constructor, ResetValues, PrepareNew, PrepareEdit, AddMode and SpeedButton2Click. One small risk: if someone later changes the translator while the dialog is open, the comparison could go wrong. I accept that for now. ObjectNames and the numeric defaults "1" and "100" stay as literals, since they are not user language.

Outside this file, the project will need the translation catalogue entries under the murel::editor::TForm6 context. That is probably handled by the shared translations setup the other dialogs are including. The geometry of labels and boxes stays fixed here. Longer translated words may clip, as the wizard already had to widen its radio buttons, and I should check that later.

A test should pin down several things. Editing a row whose align is "right" in lowercase selects the Right entry, and Values() returns "Right". An unknown align word selects nothing and yields an empty align. Values() returns the English word even when a translator is installed. AddMode() is true after PrepareNew and ResetValues, false after PrepareEdit, and becomes false after an add in SpeedButton2Click.